When the repair target is a symbolic link, the repaired file should be written to the file the link points to, and the link itself should stay in place. Today the link probably ends up replaced by a plain file. Users who keep data behind links lose that setup on every repair.

`CRepairEngine::Run` passes the target path unchanged to `CreateTempFile` and later to `CopyToTarget`. That last step most likely renames the finished temporary file over the target. If so, renaming over a symlink replaces the link and leaves the real file untouched. The temporary file is probably also placed next to the path it is given, so it sits beside the link rather than beside the real file. I plan to resolve the link once, at the start of the write phase. Both calls will then use the resolved path, so the temporary file and the final replacement both land where the data really lives. Copying bytes into the link in place is the alternative, but it would probably give up the replace-by-rename behaviour.

I resolve only when `is_symlink` is true, so ordinary targets keep their exact path. If `weakly_canonical` fails, I fall back to the given path. Other link cases, such as chains of links or a link with a missing destination, still need a look.

The test sets up this case. It writes a real target file, creates a link to it as the target, and runs a repair. It then checks three things. The log ends with `kNoErrors`. `Target()` is still a symlink. Reading through the link gives the repaired four items.